When the find dialog is open, it can sit over the very match it just found, or over the pane's first lines, so the user cannot see what was found. Also, F3 and Shift+F3 pressed while the dialog has focus should search down or up as they do from the pane, without changing the dialog's own direction setting. The not-found message should quote the search text.

Today TFindDialog::FindNext stores the text, the match case and the direction in its fields, then calls OnFind, a plain TNotifyEvent. The form reads findDialog_->Down to decide which way to search. That means a key in the dialog such as Shift+F3 can only search up by overwriting Down, and then the dialog's direction setting is lost. So I am changing OnFind to a std::function that carries down itself. FindNext still sets Down. A new FindAgain goes through the same private Find but leaves Down alone. The back end must call FindAgain for F3 and Shift+F3.

For placement, a KeepOff method does nothing unless the dialog is visible and overlaps the searched pane. When it does, it moves the dialog over the other pane, centred horizontally, with its top at the window's middle height, clamped to the work area. Clamping matters because the window may reach past the screen. This needs ScreenRect on NativeMemo and ScreenRect and MoveTo on NativeFindDialog in both back ends. The form calls KeepOff after Execute and after each find. A test should step through matches near the top, in the middle and far down with the dialog, F3 and Shift+F3, in both panes. It should check that the selection stays outside the dialog's rectangle, and that the dialog does not cover the pane's first lines.